The rules that every window applies when it edits the shared master tables have no tests. The test file for them holds nothing but the gtest include. These rules are easy to break silently while the schema upgrade and start-up code around them change. They cover several cases: fixed tables refusing new or deleted rows, keys and defaults on new rows, the company password check and hashed storage, the service-code prompt for three decimals, and refusing to delete a customer still in use. I want tests that pin each of these down through the same dataset operations the windows use.

Right now this test file contains only the gtest include and no test cases. The record rules live in the data module, `TdmGeneral`, and its datasets. Nothing exercises them automatically, so a change to a dataset handler or to the seed data would only show up when someone opens a window. Other work is touching the upgrade steps and the start-up sequence, so now is a good time to fix the expected behaviour in place.

I will build every test on `TestEnvironment`. It gives a fresh seeded database and a notes object that records messages and prompts and replays scripted input answers. I will drive the datasets through `append`, `edit`, `setValue`, `post`, `remove` and `cancel`, and not call the event handlers directly. The point is to test what a window experiences. Checking the tables with plain SQL alone would miss the rules entirely, because they sit in the dataset layer. I still use `FastQuery` afterwards to confirm what actually reached the database, not just what the dataset buffer shows.

For the fixed tables (`tbEmpresa`, `tbPago`, `tbArancel`), the refusal should be an `EAbort`. That kind of refusal is silent. The test has to check that the state is back in Browse, that the record count is unchanged, and that no message was shown. The seeded counts of 5 tariffs and 1 company go in explicitly. For new rows, I check the generated keys against the seed. A product starts at 1 on an empty table. A seller starts at 1 because seller 0 exists. A payment form starts at 11. I also check the defaults (flag 1, tariff 2, zero price and commission). Posting a payment form with `IDPAGO` 2 has to fill `DESCPAGO` with "TARJETA".

The company password is the most delicate case. When an edit begins, the confirmation field `CLAVEACCESO2` must be null. A wrong confirmation raises `EAbort` with exactly one message, "ERROR: Clave invalida". The dataset must stay in Edit and keep the typed `TELEFONO`, and nothing may reach the table. A password still stored in the clear must be accepted once and then replaced by its hash, which `isSecretHash` and `secretMatches` can verify. The confirmation column must never be persisted. Changing the password means typing the new one into `CLAVEACCESO` and confirming with the current one.

For `FLAGTRESDECIMALES`, I store a service-code hash in `settings()` and script three answers: a wrong code, the right one, and a cancelled prompt. The wrong code must put the flag back to 0 after exactly one prompt. This guards against the reset re-triggering the question. The right code keeps the flag at 1, and cancelling keeps the previous value. For customers, I insert a movement that references customer 1. `remove` must then raise a `DbError` of kind `ForeignKeyViolation`, and the record count must stay at 1. I use try/catch with `FAIL()` so that the kind can be inspected.

The helpers this relies on need a check before I write the tests: `isSecretHash`, `secretMatches` and `hashSecret` in `PasswordHash.h`, the settings key `installation/ServiceCodeHash`, and the notes fields `messages`, `prompts` and `inputAnswers`. The file probably already belongs to the test target, but I will confirm that it is built.